When I ask RandomBook::linesOf how many lines exist under a posting number, it ignores foreign exchange postings: original forex entries, unrealised gain or loss entries and reversals (both payable and receivable sides). The count comes back too low for those postings and should include them.

Today linesOf builds one summed count query from a series of per-table subselects, ending with Sales_T credit notes, Cash_Adj_T, Sales_Adj_T and Purchases_Adj_T. It binds the same number n once per placeholder, so 11 values. None of the forex tables is queried. A posting that lives only in Forex_Master_Org_T, Forex_Unrealised_T, Forex_Unrealised_AR_T, Forex_Reversal_T or Forex_Reversal_AR_T therefore counts as zero lines. That probably makes such postings look empty to whatever calls linesOf.

I'll add five more subselects to the same expression. That keeps the single-round-trip shape the function already uses, so there's no need to loop over tables in C++. The column names differ: Forex_Master_Org_T uses posting_no and the other four use Post_No. I need to check those names against the schema. The binding list must grow to exactly 16 copies of n to match the placeholders, or the query will fail or bind the wrong values. A test should seed one row in each forex table under a single posting number and check that linesOf counts all of them, plus a case where a forex row under a different number is not counted.